In the Clean Up review screen, the category filter dropdown snaps shut while I'm using it. If I open it during a rescan, or whenever the plan or selection refreshes, the menu closes under me before I can pick a category. The dropdown should stay open across refreshes and only change when the categories it lists actually change. A filter for a category the plan no longer has must still show as the chosen entry. While touching this screen, the per-category section header widget should also be separated from the view code so it can stand on its own.

Today `CleanUpView::updateHeader` rebuilds the category combo box from scratch on every call. Under a `QSignalBlocker` it calls `m_category->clear()`, refills the box from `ReviewList::categoryMenu(*m_model.plan())` with separators where `dividerAfter` is set, and appends the stale filter's title if the chosen category is missing. It then sets the current index. `updateHeader` runs on progress ticks, for example when the rescan banner's progress and text change. Clearing a `QComboBox` while its popup is open closes the popup, which is why the menu vanishes under the user.

The fix is to remember the last list of entries in a new member, `m_menuEntries`, and to skip the rebuild when the fresh `categoryMenu` result compares equal to it. `setCurrentIndex` still runs every time, so the selection tracks the model. I could compare item texts or data against the combo box contents directly. That would miss separator placement, though, and would mean reading back Qt state that the entry vector already describes. Comparing `ReviewList::CategoryEntry` vectors is simpler, but it needs an `operator==` on `CategoryEntry`. I still need to check whether one exists, and add a defaulted one if not. The member also has to be declared in the view's header.

The stale-filter case needs care. A rebuild has to happen not only when the entries differ but also when `findData(chosen)` fails. That covers a filter that was set to a category missing from the current items, for which the extra item still has to be appended. Once appended, the extra item is found on later calls, so the box stops rebuilding and an open menu stays open.

The old code guarded the append with `chosen >= 0`, and the new inner check uses only `findData(chosen) < 0`. That is fine as long as the "all categories" entry, whose data is -1, is always present in `categoryMenu`'s output. I'll confirm that. Otherwise indexing `allCases()` with -1 would go out of range. I also want to look at what happens to the appended stale item once the filter is cleared while the entries stay the same.

Separately, the `SectionHeader` class and its `categoryName` helper live in this file's anonymous namespace. I'm moving them into their own unit as `ReviewSectionHeader`, which this file includes and `updateSections` constructs with the same rescan and toggle callbacks. The object names `cleanUp.section.*`, `cleanUp.rescan.*` and `cleanUp.select.*` must stay exactly as they are, because the tests find widgets by them. The new file also has to be added to the build. The rest of this file is rewrapped to the narrower line limit the sibling files are moving to, with no change in behaviour.

For tests, I want one that opens the category popup, pushes a scan progress update so `updateHeader` runs, and asserts the popup is still visible. A second test should change the plan so the categories differ and check that the box is rebuilt. A third should set a filter for a category absent from the plan and check that its title is the current text, both at first and after another refresh. The existing review-page tests should keep passing unchanged against the moved header widget.